When the configuration window refuses a value, nothing stays on the field to show which one is wrong or why. This happens for a bad hex byte, a missing interpolation, an Fsample forced up to 5 MHz, or a value that cannot be stored. "Done" only answers yes or no. Save reports just the first problem. The user has to find the offending fields alone. Each refused field should be marked with its reason, and the mark should clear once the field becomes valid again.

Today `passesDoneCheck` returns a bare bool, so `CheckInputs` knows a field failed but not why. `StoreProblem` returns the first message and stops, so later faulty fields are never reached. The B+ hex validator and `checkInterpolationLeft` cancel the edit, and the interpolation check also shows a message box, but neither leaves anything on the control. I'll turn the bool check into `doneProblemOf`, which returns the reason string. It keeps the same rules: Level fields are always tested as hex. Hex and Derived text boxes are tested only on B windows. Interpolation must be non-empty on B windows only. The two messages become shared constants so every path uses identical text. `StoreProblem` will walk every field, keep the first message for its return value, and mark every faulty field. The exception is Shown PSD text, which already points at itself.

For marking I'll add `refuse`, which sets the control's problem and records a predicate saying when the field is valid again. `bindFields` connects each bound field's `stateChanged` to `recheckRefusals`, which drops refusals whose predicate now holds. A `rechecking_` guard is probably needed, because clearing a problem may itself raise `stateChanged`. The Fsample clamp marks both boxes until the pair is no longer "05"/"00". I also plan `focusFirstDoneFault` for `Done`. Tests should pin that a refusal clears only when its predicate holds, that all faulty fields are marked, and that the first message is still returned.